The GIF Wizard command in the editor is still a placeholder. Choosing "GIF Wizard" from the menu or its toolbar button only reports that the command is not built. Users should be able to run the wizard. It should create a new project of blank frames at a chosen size and show it unsaved with frame 1 current. It should also offer its full preview view, in the same way the effect dialogs already work.

Today TGiffer's constructor builds the effect forms, turns every action on, and then walks PendingCommands to mark the commands that are not built yet. That list contains "GIFWizard1" and "WizardButton". GIFWizard1Click only calls CommandNotBuilt("GIF Wizard"). To make the wizard real, I take both names out of PendingCommands so the menu item and toolbar button stop being treated as pending. I drop the stub handler, since the real handler will live with the wizard code in WizardCommands.cpp. Then I call CreateWizardForms right after CreateEffectForms in the constructor. That way the wizard form and its full-view form are made once with the window, following the pattern the effect dialogs already use, rather than being built lazily on each click. The import and cut wizards stay pending.

The rest of the work is elsewhere. The header gains the form pointers, accessors and NewWizardProject. The transition code gains the wizard's fall-wall passes. ForEachFrame now snapshots the copy source before drawing, because the wizard's run can cover its own first frame. A test should pin down WizardFallPasses for the odd, single-frame and full-round splits. I should also check that both wizard actions are enabled once the constructor finishes.